Exact arithmetic on amounts is duplicated today. Rule checks compare totals with one helper, the calculated fields build values with another, and the formula evaluator runs its own 128-bit loop. The goal is one shared exact-sum facility in the data layer. It should compare totals and, when the result fits, return an amount. Rules, calculations and the evaluator should all use it, so overflow behaves the same everywhere.

Right now the M/3 row check decides whether col5 exceeds col1 minus col4 with ExactSum from core/check. This keeps the difference of two amounts from overflowing the currency range. The M/4 provision and free-line checks do the same. The calculated fields use a separate ExactAmount that takes plus and minus lists. formulaValue sums raw values in __int128 itself and throws CurrencyOverflow when the total goes beyond INT64_MAX or INT64_MIN. I'm moving ExactSum into platform/data under namespace qx and giving it toCurrency, which throws qx::CurrencyOverflow only when the final total doesn't fit. That lets the calculations drop ExactAmount and write (ExactSum{plus…} - ExactSum{minus}).toCurrency(), and formulaValue can use += and -=. I'm not keeping the plus/minus-list helper, because one type that handles both comparisons and conversion is simpler.

In this file only the include and the qx:: qualification change, and the comparison logic stays the same. Every other caller needs the same treatment, and the page-sections comment should say qx::ExactSum. The tests should cover the existing comparisons. They should also check that toCurrency returns max for {max, max} - {max} even though a partial sum overflowed, and that it throws for max+1 and for min-1.